Only windows that set their own icon show one. The drive windows the menus open, and any other top-level window without an icon of its own, show no icon, so the program looks unfinished in the title bar and the task switcher. The program should have one icon, read from its icon resources, that every window without its own icon shows. Tests should also be able to check that a given window actually shows an icon.

Today AfxSetWindowIcon builds the path icons/<id>.png under the resource folder and loads it into a QIcon. If the icon is null or has no available sizes, it returns FALSE. Otherwise it sets the icon on that one window's widget. Nothing sets an icon for the application as a whole, so every other window has none. Qt already has a fallback: QApplication::setWindowIcon supplies the icon for any window that has none of its own. I want to use that rather than calling AfxSetWindowIcon on every frame and dialog, because a per-window call would be easy to miss on new windows. So I'll pull the path building and the "no available sizes means missing" check into a small helper, IconResource, that returns an empty QIcon when the file is absent. AfxSetWindowIcon and the new program-wide setter will share it. The setter must also refuse when there is no qApp yet.

For tests, I'll add a query that looks at the widget's top-level window()->windowIcon(). That value already reflects the application fallback, so it answers "does it show an icon, its own or the program's". The header needs both declarations. Startup code probably has to call the program-icon setter with the app icon's id, which still needs a look. A test should open a drive window that sets no icon and expect the query to be true.